Several of the 16×16 toolbar glyphs draw right onto the outermost pixels of their cell, so they look cramped or boxed in next to the others. Two glyphs have a grey outline around the whole cell, which reads as a stray border. The mirror-pair diagonal runs corner to corner. The triangle in Object_Multiple sits against the left and bottom edges. The Track_Window outline fills the full height. These glyphs should keep a margin the way the rest of the set does, without changing what each one shows.

The art is built in build() from Canvas calls on a 16×16 grid. Most glyphs leave some room at the edges, but a few do not. Two of them end with frame(0, 0, 16, 16, Grey), which draws a grey box around the whole cell. That outline adds nothing to the picture and makes those glyphs look like framed tiles. In mirrorPair's diagonal case the Navy mirror line goes from (0, 15) to (15, 0), from one corner to the other. In Object_Multiple the green triangle has vertices at x = 0 and y = 15, so it touches two edges while the square, the ellipse and the yellow box beside it stay inside.

The simplest fix is in the art itself. I will remove the two grey frames, since the content inside them still stands without them. I will pull the diagonal in to run from (1, 14) to (14, 1). I will move the triangle to (4, 9), (7, 14), (1, 14). That keeps its width and shape but makes it one pixel shorter, clears the edges and lines its base up with the other shapes in the quadrant. For Track_Window I will shorten the Navy frame to a height of 15 and leave the title-bar fill and trackCross as they are. Clipping at render time would be the wrong tool, because these glyphs are drawn this way on purpose, not by accident.

The silver triangle in mirrorPair still reaches (15, 15), and the title bar still spans the full width. So this is a targeted cleanup, not a general margin rule, and I should not claim otherwise. The resource prefix and registration are changing elsewhere at the same time, and they probably need a check so the regenerated glyphs are actually picked up. A test could render these glyphs and check that the pixels that used to be drawn, such as the former corner endpoints of the diagonal and the cell's outer ring where the grey frames were, are now empty.